The batch run started from the main window does not take the chosen start tab into account. When the user picks the cell-level tab, wells open at cell level, but pressing Go still runs the plain batch, with no cell-level results. It should match what the command line produces with `batch --cells`, including the per-cell CSV next to the report. Users expect a batch started from the window to give the same files as the equivalent command, byte for byte apart from the run's own record. The tests should check this for a cell-level run.

Right now the end-to-end batch test sets the results folder, the end-of-batch choice and two threads, then triggers goAction with the default start tab. It compares the output against `batch --jobs 2 --results ...` from the command line, so it has never covered a cell-level run. The undo test also reads the start tab from `window().workspace().startTab()`. So the start tab probably lives in the workspace as a viewing preference, and nothing carries it into the batch options built when Go is pressed.

I want the panel to be the single source for the start tab, because it is the panel that assembles the batch request. If the panel exposes `startTab()`, the Go handler can read it directly and ask for cell-level output when the cell tab is selected. I would rather do that than have the batch code reach back into the workspace. Undo and redo of the start tab have to keep working through the panel: after an undo the value must read ImmigrantCells and the startTabIm radio must be checked, and a redo must check startTabB again. Any other callers of the workspace's startTab probably need a look and a move to the panel.

In the batch test I click "startTabCe" before goAction and compare against the command line run with `--cells --jobs 2`. The existing loop walks the files the command line wrote and requires at least six matches. I also want an explicit check that `TP_Vembrel_cells.csv` exists in the desktop results folder, so a run that leaves out the cells file fails clearly and does not slip through the count. In the undo test the start-tab assertions switch to `panel().startTab()`.